The codebase uses two enums for the same set of encodings: `FileEncoding` for file contents and `SourceEncoding` for the code page. Callers have to translate between them by hand. The duplicate should go, with one encoding type used everywhere, so that the two cannot drift apart and code that moves encodings around stays simple.

Today the diff writer takes a `FileEncoding`, both in the `FileLines` constructor and in `UnifiedDiff`. Elsewhere there is a parallel `SourceEncoding` with the same kinds: Cp932, Utf8, Utf16Le, Utf16Be and SingleByte. The translation layer has `CodePageFileEncoding`, which switches over `CodePageEncoding()` only to map Cp932 and Utf8 to a same-named `FileEncoding` and everything else to SingleByte. That switch is pure friction. I'm folding everything onto `SourceEncoding`, because the code page side already returns it. The helper becomes `CodePageSourceEncoding`, and it still folds anything other than Cp932 and Utf8 into SingleByte.

In this file only the two signatures change. The logic that splits lines and builds hunks stays the same. The rest of the project has to move too. That covers the `UnifiedDiff` declaration, `FilePlan`, `DetectFileEncoding` (renamed `DetectSourceEncoding`), `LiteralToken`, `ParseLiteralToken`, `FileEncodingByName` (now `EncodingByName`), the `DecodeBytes` callers, and the tests and fuzz tables. I should grep for any leftover use of `FileEncoding` and check that the enum itself is gone. The existing literal codec and source round-trip tests should keep passing unchanged apart from the type names, and that is what pins this down.